The designer core code and its tests refer to wizard-page controls by bare numbers such as 1000, 1021 or 1046. These must silently match the control IDs in the kyp resource header. If a resource ID changes, the designer drifts out of sync without warning. It should use the named resource IDs everywhere so the two stay linked and readable.

Right now the relayout tables, the pane-text builders and the tests all hardcode control IDs. Text controls are 1000–1003, the version buttons start at 1021, and the title, subtitle and back button are 1046, 1047 and 1045. Directory, progress and finish controls are scattered between 1004 and 1019. Nothing ties these numbers to the resource header, so a renumbering there breaks the designer quietly. I want to include resources/kyp/resource.h and use the IDC_WP_* names instead. Arithmetic that depends on contiguity, like IDC_WP_TEXT0 + i and IDC_WP_VERSION + j, keeps relying on the header keeping those runs consecutive. The version loop should end at a named last-version ID rather than 1035. The OK and Cancel IDs 1 and 2 stay numeric, since they are the standard dialog IDs.

In this objects test, the descriptors loaded into DlgObjList should use IDC_WP_TEXT0, IDC_WP_TEXT1 and IDC_WP_VERSION. The expectation after AddVersionButtons should be IDC_WP_VERSION + 1, pinning the rule that added buttons take consecutive IDs after the first version control. The rect expectations stay unchanged.